Two tests, one for the scanner and one for documents, each carry an identical block that plays the user of the scanner dialog: press Digitalizar, then press Cancelar as soon as the progress bar moves. Keep that user behaviour in one shared place, so both tests stay in step when the dialog changes.

Today PageFinishedJustAsCancelIsPressedIsNotTaken and CancelPressedAsThePageArrivesStoresNothing each queue a modal lambda that looks up pbProgresso and BtnCancelar. Each connects valueChanged so that the first value above zero sets cancelou and clicks Cancelar, and then each clicks BtnDigitalizar. The copies differ only in a comment. I want one inline helper in the scannerteste namespace, in the shared test header that already holds semScanner. That header then needs the Qt widget and QTest includes and gtest. Each test's modal lambda shrinks to a single call that passes the dialog and the cancelou reference.

One point needs care. ASSERT_NE returns from the function it sits in, so it only works in a void function, and its failure is fatal. A void helper could keep it, but I'll use ADD_FAILURE plus an explicit return, which makes the early exit plain. After that a missing widget still fails the test, and the test still checks EXPECT_TRUE(cancelou) as it does today. The behaviour the tests pin down stays the same: a Cancel pressed mid-scan is recorded.